The test helpers and the tool code still refer to the old virtual list view class. Tests drive it through raw wxListCtrl calls: selection state flags, and wxListItem masks to read a column header. The list control has been replaced, so these helpers need to target the new list class. Tests should express intent, such as selecting rows or reading a column title, without wx plumbing.

Right now TheList() returns a CMyVirtualListView from App().Panes().list. SelectRows takes longs, calls ClearSelection, and then sets wxLIST_STATE_SELECTED on each row through SetItemState. The column-settings test reads header 1 by filling a wxListItem with wxLIST_MASK_TEXT and calling GetColumn. The pane now holds a CItemListCtrl, and ToolContext::list changes to that type too. So the helper's return type, the forward declarations in the helper header, and every include of my_virtual_list_view.h have to switch to item_list_ctrl.h.

I'll have the helper delegate to the control's own SelectRows, passing a vector of ints. The parameter becomes initializer_list<int> to match, in both the header and the definition. That way the rule of replacing the old selection lives in the control rather than in test code. I still need to confirm that CItemListCtrl::SelectRows clears any earlier selection, as the old helper did. The header check becomes ColumnTitle(1), while GetColumnWidth stays as it is. Tests should still pin down that selection replaces rather than adds, and that the title reads back as set.